When a project's own CLAUDE.md, .claude/CLAUDE.md or CLAUDE.local.md links out of the project, listing it still looks at where the link leads. That includes files reached through a folder that itself leads out. The link should be reported by itself, without its target ever being examined. Today the listing depends on what lies outside the project.

In ClaudeFiles, at the start folder, a candidate that fails platform::ResolvesInside is still checked with platform::Stat before being listed as Outside. Stat follows the link, so whether the entry is listed depends on the target's existence. For ".claude/CLAUDE.md", the .claude folder itself may be a link out of the project. Then even looking for the file means looking outside. This is the same rule the catalog, class index and .propath reader now follow: a place that leads out is not looked in. I'm switching the test to platform::MayLook against {start}, which needs the new file_io.h include.

Inside that branch, I first check the parent, Join(path, ".."). If the parent may not be looked at, I skip the file quietly. Otherwise I use Lstat, so a dangling link still counts as present and Outside. Tests should cover three cases: a CLAUDE.md linking to a missing target is listed as Outside, a linked-out .claude folder yields no entry, and normal in-project files are unaffected.